A payroll clerk can pick an employee on a window's grid while another workstation deletes that employee or moves its ledger to another group. The attendance, leave, muster roll, salary payment or advance save then goes ahead against an employee or ledger that is gone. Each such save should refuse with a plain message and write nothing. Lines that name the employee by number should still save after a ledger move, because they follow the employee. Deleting an employee that has any pay lines should also be refused with "Transaction Exists. Cannot Delete the Employee", so no pay run posts to a ledger that no longer exists.

Today `Employee::DeleteWithLedger` asks only `Acc::DeleteRefusal` before it removes the ledger from Ac_Mst and Ac_Sub and the employee row. That refusal is about the chart of accounts, probably the postings. It does not look at payroll lines. So an employee with attendance, leave, payslip, muster, salary, pay-run or advance lines can be deleted, and those lines are left pointing at nothing. The payroll saves have a matching gap: as far as I can tell, none of them confirms under its transaction that the employee it was handed is still on file. A pick made on the grid is trusted even if another workstation has since deleted the employee or renamed its ledger code.

Checking in the window when the clerk picks is the obvious idea, but it cannot work. The delete or move happens on another connection after the pick, so the check has to run inside the saving transaction. It also has to hold the same lock that a ledger's Delete, move and merge take, so that the check and the other workstation's change happen one after the other and cannot interleave. I will route every payroll save through one shared helper for held references. Each kind of reference gets its own refusal wording. An employee named by ledger code is told "Employee <code> was deleted or its ledger moved to another group on another workstation: nothing was saved." An employee named by number is told "<name> was deleted on another workstation: nothing was saved." The same helper lets `SaveEmp_Mst` hold its designation, section, category and site against their Deletes until it commits.

A moved ledger is the subtle case. Attn_Sub, Leave_Sub and PaySlip_Sub store the ledger code, so after a move their saves must refuse, because the old code no longer exists. IO_Sub, Sal_Sub, Pay_Sub and Adv_Sub store the employee number, which stays the same, so a muster, salary or advance save after a move should simply store its lines. On the delete side, the new check in `DeleteWithLedger` looks in both groups of tables. It looks up the employee's number from its ledger code, and skips the by-number tables if that lookup finds no row.

Other tests now need fixtures. Once saves refuse employees that are not on file, the workstation tests must put the employees they name into Emp_Mst first. For payments that means refnos 100 plus the workstation index with codes WS0, WS1 and so on. The sheets tests need the same, plus their named employees and sites added in SetUp.

The first new test runs each of the five saves twice: once after a second connection deletes CHACKO's Ac_Sub rows, Ac_Mst row and Emp_Mst row, and once after it renames the ledger with `RewriteLedgerCode`. Where the expected result is a refusal, it checks the exact message and takes a snapshot of the sal, adv, attn, leave, IO, Emp_Mst and Trn_Mst tables before and after, so nothing is written. For the by-number saves after a move, it expects no error. Between cases it clears the lines that were stored and puts CHACKO back the way he was, so each case starts clean.

The second test records one line of each kind in turn. After each, it checks that `DeleteWithLedger` returns false, that the prompt reads "Transaction Exists. Cannot Delete the Employee", and that Emp_Mst, Ac_Mst and Ac_Sub are unchanged, and then it clears that line. Once no lines are left, the delete must succeed and CHACKO's row must be gone.